The regionseg_core fuzz harness is about to be out of step with the gateway. When one of the module's own allocations fails, a run currently ends as a failed run: all-zero labels, no error raised. The call is to raise kalmex:regionseg_core:outOfMemory instead, and a snapshot budget too small for one snapshot is to be refused with a new message. The harness would then abort on both errors as unexpected. It should accept them so fuzzing keeps finding real problems rather than stopping on expected outcomes.

Today knownMessage accepts a fixed set of argument messages plus a few generic endings. The main loop aborts on any failed call unless the host ran out of memory or knownMessage matches. The gateway is gaining three new ways to fail, an interrupt among them. The first is a refusal of a snapshot budget below one slice, worded "Argument 16 (snapshot_budget) must be at least N bytes: one snapshot of this image." Because N depends on the image size, I match the fixed prefix and check that the fixed suffix is present, rather than listing whole strings. The second is a run that memory runs short for. It now raises kalmex:regionseg_core:outOfMemory with a text that probably begins "Out of memory during ".

I accept that second error only when this iteration actually injected a module allocation failure (failing). The id and the message prefix must both match. That way an out-of-memory error with no injected failure behind it still aborts. Some injected failures have a way round them and still give the whole result, so the ok path must still be handled as before.

The leak check on gLive runs before the error branch and stays as it is, since either outcome must release everything. I also reword the comment on the failure byte to describe both outcomes. The gateway tests for each of these cases live elsewhere.